With the spreadsheet option on, a finished measurement should also write its trace to meas.xlsx, the same way it already writes meas.sor and damp.txt. Today no workbook comes out. It should hold the window's first trace, be written even after a quick stop, and report any failure without blocking the program.

Today MeasFinish ends a run by beeping and writing the trace files, and nothing looks at ExcelExport. The wanted workbook holds the window's first trace. In the second run of a series that is not the trace just measured. So I take RefList->GetSorData(0) from the TfrmChild behind run.TargetWindow. Writing the workbook can be slow, so I don't want it on the GUI thread inside MeasFinish. I split the work into two host calls. MeasExportTrace runs on the GUI thread during Finish and hands back an Assign'ed copy of the trace, or nullptr when the option is off, there is no child, or the list is empty. MeasExport then writes that copy on the worker, because the window may change in the meantime.

ExportTraceToExcel probably guards its own state and posts failures to the GUI itself, so MeasExport only has to call it. I still need to confirm that. Tests should cover several cases: the workbook holds trace 0 when it differs from the measured one, a quick stop still writes it, no file appears when the option is off, and a dead application shows up in the status bar without blocking.